The time box tests only check the control in isolation. Nothing checks that a time typed into the second alarm field in the real window actually reaches the day's schedule, or that it waits until the user commits the entry. We need a test that drives the assembled window the way a user would and confirms both halves of that behaviour.

The existing tests build a bare TimeBox and check text and QTime after key presses. They never place it in Form1, so the connection between "TimeBox2" and the week model's secondAlarmTime is untested. Editing on every keystroke or failing to write on Return would both pass today. I want one test that builds the window through a shared rig helper, which probably lives in a separate header under morrowtone::test. The rig should expose `model` and a `control<T>(form, name, index)` lookup, so the test doesn't have to reach into Form1's internals.

The test uses the English locale and shows and activates the form, waiting for it to become active so key events reach the window. It focuses the box, selects all with Ctrl+A, and types "11:45:10 pm" one character at a time. Before Return, week[0].secondAlarmTime must still hold its starting value of 07:15:00. That value depends on the rig's default model, which I need to check. After Return it must be 23:45:10, and the box should show the time reformatted as "11:45:10 PM". Sending keys to the window handle rather than the widget keeps the test close to real input.